The app sources don't match the project's formatting style. Includes in the about box are out of alphabetical order, and the title label line runs past the column limit. Bring this file, along with the others, into line with the formatter so style checks pass and diffs stay clean.

In the about box, the include block lists QDialogButtonBox, then QPushButton, then QLabel, which breaks alphabetical order. The constructor also builds the title QLabel on one long line. That line holds the version string with LUMO_VERSION plus the parent argument, and it overruns the column width that the other files are being wrapped to. Nothing about behaviour is wrong. The file just isn't what the formatter would produce, so a formatting check or a later reformat would keep flagging it. I'm fixing it the way the formatter does: I sort the includes so QLabel comes before QPushButton, and I break the QLabel constructor call after the opening parenthesis with a continuation indent.

I'm not hand-tuning the layout differently, because the same mechanical style is being applied across the other sources, such as the sorted includes and wrapped calls in the window and test files, and it should stay consistent. The label's object name, text and placement stay the same, so no new test is needed. The existing tests should still pass unchanged.